When the application quits, the database session is still open as Qt tears down its SQL drivers together with the QApplication. This can give shutdown warnings or an unclean disconnect. The session should be closed properly at exit, before the application object goes away.

Right now main builds the message sink and the main window on its stack and returns QApplication::exec() straight away. Nothing closes the shared connection from DBConnection() before main returns. That connection probably lives in a static or singleton, so it outlives the QApplication, and Qt's SQL drivers are gone by the time it finally closes. I want Disconnect() to run after the event loop ends but while the application is still alive.

I also want the window and the sink destroyed before I disconnect, because the views or settings code may still use the database while they tear down. So I put them in their own inner scope, save exec()'s return value, call kvq::DBConnection().Disconnect() after that scope closes, and then return the saved value. I still need to check that Disconnect() does no harm when nothing was ever connected, since a start with no data source is a normal case. A test should pin down that shutdown leaves no session open once the window is gone.